When joining a file split across several disks, the "insert next disk" dialog has no way to be driven by the join logic. It needs to take the expected part name, folder and question text, eject the tray, report the user's answer, and give back the chosen folder. Without this, the multi-disk join cannot prompt for each part.

Today TForm2 is a plain QDialog. It has ShowModal, the Button1Click and Button2Click handlers (cancel and continue) and a Tag that records the outcome, but nothing outside the UI can set it up for a given part or read back a folder. The new multi-disk join loop runs without knowing Qt and talks to an abstract NextDiskPrompt. So I make TForm2 also implement NextDiskPrompt. Prepare sets the FileListBox mask to the expected name, fills Edit1 with the folder through gui::FromPath, and puts the text into Label1. EjectTray passes Edit1's path to gui::EjectTrayHolding. Ask clears Tag, shows the dialog modally and returns Tag. Folder converts Edit1 back through gui::ToPath. SetResult only writes Tag, which lets the join mark a cancel.

Keeping Tag as the answer means the existing button handlers work unchanged. The join treats 1 as "continue", so I still need to check that Button2Click sets Tag to 1. Ask resets Tag to 0 before showing the dialog, so an answer from an earlier part cannot carry over. The header needs the JoinWindow include. A test should pin down two things: cancelling returns something other than continue, so the join stops, and Folder round-trips the path that Prepare was given.